The picker's end-to-end test for the home-page button is too weak. It clicks the button once, waits a moment and checks that the program still runs and opened no window of its own. It never checks that the button hands the expected home-page address to the system's opener, or that it does so on each click rather than only the first. I want the test to prove both, and to confirm the window still works afterwards, without starting a real browser on the test machine. Separately, when the fixture's opening colour check fails, the failure should report what the edit boxes and result label actually held.

Today the home-page test clicks 按钮2, pumps messages for 1500 ms, asserts that the app is running and counts the program's own windows. That shows the click did not crash the program or pop up a dialog of its own. It says nothing about whether the address reached the system, or which address it was. A button that does nothing at all would pass. The test runs outside the program, so I can't intercept the call in-process. I have to watch what the system is asked to do.

The outside hook that fits is the shell's handler for http: the default value of http\shell\open\command under HKEY_CLASSES_ROOT. While the test runs, I point it at a command that only records the address it receives. reg.exe ships in system32 and can write its "%1" argument into a value under HKCU\Software\QuorvelE2E, so I need no helper binary and no browser opens. A small RAII class, RecordingHttpOpener, saves the old default value if there was one and installs the recorder. Its destructor writes the old value back, or deletes the default if there was none, and clears the scratch key. If the command key can't be created or opened (for example, without the rights to write HKCR), Installed() returns false and the test stops at an ASSERT rather than giving a misleading result. Opened() reads the recorded string with RegGetValueW and returns empty if nothing is there.

The click has to work every time, so the test loops over two clicks. Each pass clears the record, clicks, waits up to 10000 ms for a value, and compares it exactly with the expected home-page address. SCOPED_TRACE marks which click failed. The second pass catches a handler that only fires once.

Because reg.exe is a console program, each run flashes a console that can take the foreground. Clicking again while it is still up could hit the wrong window. So after each click I wait until no reg.exe process remains. ProcessRuns walks a toolhelp snapshot and compares names case-insensitively with CompareStringOrdinal. Then I pump for 500 ms and call app.Activate() before the next click. ProcessRuns sees any reg.exe on the machine, not just ours. That risks a longer wait, or a failed check once the 10000 ms wait runs out, but not a false pass. The buffers are sized generously: 1024 wide characters for the saved command and 512 for the recorded address. Both limits are far above anything expected. The existing end of the test stays: the program must still be running, and the count of its own shown windows still follows.

While I'm in this file, the fixture's setup check EXPECT_TRUE(Shows({"197121", "1", "2", "3", "#010203"})) gives no detail when it fails. I'll stream the texts of 编辑框1 to 编辑框3 and 标签18 into the message, so a failure shows what was typed and what the label displayed. The test now needs tlhelp32.h for the process snapshot.

What the test pins down: each click on the home-page button passes exactly the expected address to the registered http opener, and after two such clicks the program is still running and can be activated. The machine's original http handler is put back whether the test passes or fails.